The two bit-for-bit tests of the network's forward pass each repeat the same scaffolding. Each declares its own local struct of hidden and subsample type names, builds a NetworkDescription from it field by field, and copies the same loop that compares the output probabilities with a reference by bit pattern, with the same failure message. The duplication makes the tests harder to read and lets the two copies drift apart. Each test should keep its intent and its checks, and state only what differs from the other: its kinds, its seeds and how it runs.

Today the test EqualsThePlainForwardPassBitForBit declares a local struct Row holding two C strings, hidden and subsample, and lists four kinds. For each kind it fills a NetworkDescription by hand and loads a network. Over a range of lengths T, it runs the network and compares against ReferenceForward. The comparison asserts that n times kOutputSize equals want.size(). It then takes OutputProbabilities and asserts, for every index, that Bits(got[i]) equals Bits(want[i]), streaming the kind, T and the index. TwoThreadsGiveTheFloatsOfTheSinglePassBitForBit repeats the same Row struct, the same description building and the same comparison loop inside its four rounds. The duplication is verbatim apart from which network the probabilities come from.

I want one small named type for a kind of network that carries the two names and can produce its NetworkDescription. I also want one helper that does the size check and the bitwise loop. An alternative the code suggests is a value-parameterised test over the kinds. It would restructure both tests, but they iterate different kind lists, and the second needs two networks and repeated rounds, so parameterisation does not remove the comparison duplication. A plain struct with a Description() method plus a free function is the least intrusive. The local struct Row types go away, and the two tests' kind arrays become arrays of the shared type.

The subtlety is gtest's fatal assertions inside a helper. An ASSERT_EQ in a void function only returns from that function, not from the test. Without wrapping, the second test would carry on to the EXPECT_EQ on LastRunMultiplyAdds, and the loops would continue after a mismatch. So every call site goes through ASSERT_NO_FATAL_FAILURE. The helper must return void to allow ASSERT inside it, and I note in its comment that callers must wrap it. The helper takes the Network pointer, the frame count, the wanted vector, the kind and T. It keeps the failure message exactly: hidden, slash, subsample, " T=", T, " i=", i. That way a failure reads the same as before. I keep the static_cast to size_t on frames before multiplying by kOutputSize so the size check behaves identically.

The Description() method sets only hiddenType and subsampleType on a default NetworkDescription, which matches what each test did by hand. I make the local d const where it is only read. It is still passed to LoadNetwork and ReferenceForward, and that needs a check that both accept a const reference or a copy. The kind arrays can be const as well, since loops iterate by const reference. The helper takes the NetKind by const reference to stream its names.

Nothing outside this file needs to change for it. The same tidying is happening in neighbouring test files, which are moving duplicated engine-probability and recognition loops into helpers, so this fits that pattern. RandomWeightSection, RandomFrames and Bits stay as they are.

No new test is needed. The refactor must keep the assertions equivalent, so each test still fails on the first differing bit with the same context and stops there. To convince myself that the wrapping works, I could perturb a single float temporarily. I would then confirm that one failure is reported, with the kind, T and index, and that the test stops rather than running further rounds.